The file field in the note editor has Add, View and Delete file actions that are enabled and disabled, but nothing yet handles choosing a file, opening it, clearing it, or a file being dropped on the field. Users need these to attach and open files from a note.

Today EnableUserControls already enables actAddFile and toggles actViewFile and actDeleteFile from the text in redFileName, deciding whether View is possible with a QFileInfo::exists check. I plan to move that check into a shared Attachments::CanView helper so the enabling logic and the view command use one rule. The actions still have no handlers on the main window, so I am declaring actAddFileExecute, actViewFileExecute, actDeleteFileExecute and drpFileDrop for a dropped path. I am also declaring a reusable AddFile(QTextEdit*) that returns true only when the user picks a file, so a cancelled dialog changes nothing. A private ConnectAttachmentEvents keeps the signal wiring in one place rather than scattered through setup.

Edge cases include an empty file name, which should leave Delete and View off, and a name whose file no longer exists, which should leave View off. A dropped path probably needs the same handling as a chosen file. Tests should check that cancelling AddFile leaves the field unchanged, that Delete clears it, and that View follows CanView.